The trends view keeps its own idea of which metals exist. It holds a private table of four metals with display names, record keys and colours, and it stores the chosen metal as a name string such as "Gold". The rest of the app already has a shared notion of the base metals, so the two can drift apart. A misspelled name also falls back to Gold without any error.

The chosen metal should be the app's common base-metal value throughout. That covers the view, the statistics, the tab tones, the tests, the benchmarks and the screenshot tools. The tests should also stop reaching into fixture fields one metal at a time.

Today TrendsModal keeps `_metal` as a std::string that defaults to "Gold". A static `trendsMetals()` array maps each name to a record key and a colour. `trendsMetal(name)` looks a name up and quietly returns the first entry when it finds no match. Several things hang off that array. `build()` resolves the struct, hands it to `showChoices` and `showContent`, and passes `metal.key` into `computeTrendsStats`. The tab loop builds object names like "trends-tab-silver" from the key. The "chosen" flag is worked out by comparing struct addresses. `_tabs` is sized with a hard-coded 4.

The project probably already has `BaseMetal`, `baseMetals`, `baseMetalCount`, `metalName`, `metalKey` and `theme::metalTone`. That means this table duplicates them, so I'll remove it and make `_metal` a `BaseMetal`. I could keep `TrendsMetal` and just wrap it around the enum, but that keeps two sources of truth. The enum also removes the silent fallback for an unknown name, because an invalid value can't be written down. The tab object names have to stay the same, since the tests click "trends-tab-silver" and the others. So `metalKey` must return the same lowercase keys the records use, which I still need to check. Each tab now also gets its "tone" property, so it can show its colour once chosen. `computeTrendsStats` changes to take a `BaseMetal`.

Every caller that writes `_metal` needs updating. The benchmark currently assigns `trendsMetals()[i].name`, and it will cycle through `baseMetals` with a modulo on `baseMetals.size()`. The benchmark and the screenshot tools also build history records by hand, field by field, in three places. I'll move that into a shared `fixtures::historyRecord(day)` so the record shape lives in one spot.

In this test, the `Case` table uses pointer-to-member `&fixtures::DayPrices::gold` and so on. It will switch to a `BaseMetal` plus `day.price(metal)`, so `DayPrices` needs a `price` accessor. The test must still pin down several things: the expected current, high and low values per metal and range; that a reopened view starts on Gold with 30 days; and that hiding the view clears the records but keeps the Silver choice. Those checks now compare enum values, not strings.